The transmit-frequency journey test does not match how a sync actually runs. When the program does not yet know which VFO is active, a read ends on a different step, but the test still waits for the memory-based split and duplex query. It gives up after the long timeout and the case fails. The table also treats "no other frequency" and "other frequency not known" as the same thing, which hides that case. Separately, the memory window should be closed the way a user closes any window, through the window manager, and not only with Escape.

Today `readBack` clicks Sync. (control 1111) and then waits up to 30000 ms for a frame to the radio matching `1A0005[0-9]{4}(FF)?`. That is the read of split and duplex through the memory the VFO is stored in, which is the last step of a full read. The wait only works if a VFO is known. Before one is, there is no memory to read the VFO's split and duplex through, so the read probably stops earlier, with the speech-level query `1A050065` as its final step. In that case the expectation can never be met and the step fails, with the frames it did hear listed in the diagnostics.

I want `readBack` to pick the frame it waits for from whether a VFO is known. I'm giving it a flag that defaults to true, so the other callers keep the current behaviour. In the table, the row's `other` field already holds the other VFO's frequency. I'll redefine 0 as "not known" instead of "none" and pass `r.other != 0` as the flag, rather than adding a separate column that would have to stay in step with it. This means the row where another program asks for VFO B and DUP + lights must now give 145500000 as the other frequency. There the other VFO is known, and its read-back should wait for the memory query. The odd regex with an optional FF stays as it is for the known case.

`storeMemory` closes the memory dialog by clicking 1075 and pressing Escape. I'll switch that to Alt+F4, so the window is closed through the window manager. The existing `waitNoWindow("CDlgMem")` then checks that this path really removes the window. Whether that close goes through the same cleanup as Escape is worth a look in the dialog code.

The test should pin down three things after the read-back: the read finishes on the right last frame in both known and unknown cases, the main display still equals `r.main`, and `check(r)` still holds for the DUP indicator and the transmit display. Alongside this, the panel-level test checks that choosing a duplex mode again brings back the stored direction and its transmit frequency. The journey's read-back has to survive that same situation.